The application keeps no record of a member's employment conditions or paid-leave grants, so it cannot tell who has left. Members who left keep turning up when a clerk steps through staff in a later month, and they pad multi-member reports and payroll runs. I want conditions (join date, leave date and related values) and leave grants stored per member. Someone who left should drop out of stepping and range output for later months but stay reachable by her own code. A day shared by two consecutive months must be read once. Deleting a member must clear all of this.

Right now a member is simply present or absent in the staff store. The functions that step through staff in a month, NextStaffMonth and PrevStaffMonth, and the range readers CountReportRows, LoadReportRows and loadPayrollRows, probably walk every staff code that has month data. Nothing records when someone stopped working, so a leaver looks the same as anyone else. Paid-leave grants have no home at all.

I plan a separate store, declared in LeaveStore.h, for two things. The first is a member's conditions: staff code, join date, leave date, and three further numeric values. The second is that member's leave grants, each with a date, a kind and two numbers. loadConditions for a member with nothing saved should return a default record that carries only the code. Callers then never have to handle a missing record, and the test can compare against a helper that builds exactly that default. Saving a grant with the same date and kind as an existing one should replace it, so a corrected entry does not pile up beside the old one.

The leave date has to reach the month queries. A member should be skipped when the month's period starts after her leave date. With a leave date of 15 February 2004, the February period from 1 to 28 February still includes her, and the March period starting 28 February does not. Only the bulk paths filter this way. FindStaffMonth by explicit code, and a report whose range is her code alone, must still return her later month. Hiding it there would make a late correction impossible. I prefer this to deleting or archiving her month data, which would lose history.

Consecutive periods share a boundary day: February ends on the 28th and March begins on it. loadClassDays over 27 to 29 February should then yield three days, with the 28th taken from the later month. I need to check how that query joins months so the duplicate is resolved in one place and not by the caller.

DeleteStaff has to clear the member's conditions and leave grants too. Otherwise a reused code would pick up a departed member's history. loadAllConditions should return one entry per member, defaults included. I will check that the count the test expects, the staff table size plus one, matches what the fixture actually holds.

The test should pin down these behaviours. The default conditions record for an unsaved member. A save and load round trip of a full record with dates. Replacement of a grant with the same key. Stepping in March going from 0001 straight to 0003 and back, while February still steps to 0002. Lookup by code still finding her in March. Range counts of 28 + 29 + 28 rows with a matching loaded size, 29 rows when she is asked for alone, and a single payroll row for March. The shared boundary day read once as the later month's. And the cleanup after deletion.